The descent in lowest_above_tangent does twice as much potential evaluation as it needs. For every trial composition it computes the phase's potentials once to measure how far the curve sits above the tie-line's tangent, and again at the top of the next iteration to take the next Newton step. Potential evaluation is the costly part, and this routine runs often during tie-line refinement, so the duplicate work adds up. I want each visited point evaluated once, with identical results: same heights, same chosen composition, same stopping behaviour.

Right now above_tangent computes potentials(p, c) and combines them with the tie's mu_a and mu_b, skipping a component whose fraction is not positive. lowest_above_tangent calls above_tangent for the starting height. Each loop iteration then calls potentials(p, at) for the step terms h1 and h2. After moving, it calls above_tangent again on the new point, which computes the same potentials a second time. So every accepted point is evaluated twice: once for its height and once at the start of the following iteration.

I will move the height formula into a small helper in an anonymous namespace that takes a composition, precomputed Potentials and the tie. above_tangent keeps its point-phase branch and just calls the helper on potentials(p, c). In the descent I compute m before the loop and use it for the first height, and I reassign m right after each move so the same m gives both the new height and the next step. Since m is now reassigned, it can no longer be const, and the temporary next can go because at is the point being tested. I am keeping the work inside this routine rather than caching potentials in PhaseAtT, which would reach far beyond it.

Several edge cases need care. If the move pushes smaller_fraction(at) below SMALLEST, the loop breaks before m is recomputed, so no evaluation happens out of range. That matches today, where the break also comes before above_tangent. The convexity bail-out still reads m for the current point. The point-phase path is unchanged. A test should check that lowest_above_tangent returns the same height and updates c the same way as before on a convex case, and that it counts exactly one potential evaluation per visited point.